Calling TF2Inferencer.predict costs noticeably more per call than the model's own work: every call goes through the generic binding layer and maps the result through a Python-level `_map_tensors` call. SavedModels whose root object cannot be called, such as those Keras exports, also cannot be predicted. predict should add next to nothing per call, keep its `x=None` signature and output shapes, and still honour a replaced `_map_tensors`.

Right now `build_class` registers predict as an ordinary bound method, with `py::arg("x") = none` and a docstring. Every call therefore pays the general argument-dispatch cost, and the result is mapped by calling `_map_tensors` from Python. The new predict in the members file is a vectorcall builtin returned by `predict_function()`, with its own text signature and doc. I register it with `builder.fast_method` and drop the now-unused `none` local. Its native result walk only applies while the instance still uses the class's own `_map_tensors`. `map_tensors_replaced` checks this by comparing the `_PyType_Lookup` result against `own_map_tensors` and then looking in the instance dict. So the class has to record its own function after `builder.build()`, because only the built class has the attribute. That is why `build` becomes a step that calls `keep_own_map_tensors(cls)`. I could always call `self._map_tensors` to keep overrides working, but that puts back the per-call Python cost. The constructor now receives `&construct` explicitly. I still need to check that `add_constructor`'s new signature fits its other callers.

Tests should cover several cases. List, tuple and dict outputs must come back as before. A `_map_tensors` override on a subclass or set on an instance must still be used. `x=None` with keyword inputs must still work. The help text must still show `x=None`. A SavedModel with a root that cannot be called should predict through its serving signature by input name.